The JVM probe library carries its own copy of the helper that reports which shared library currently owns the SIGSEGV handler. The JVM test duplicates launch plumbing that belongs with the rest of the test support code: the sanitizer preload, the core-dump limit, the shell wrapper and the ErrorFile setting. Other JVM-hosted tests need the same probe and the same launch setup, so both should live in shared test support and be reused instead of copied.

Today the probe library's anonymous namespace defines SegvHandlerLibrary. It reads the current SIGSEGV action with sigaction, resolves sa_sigaction through dladdr, returns the file name or "?", and JNI_OnLoad registers it as segvHandlerLibrary. The test beside it builds the java command line by hand. It finds libasan in /proc/self/maps to preload it, sets ASAN_OPTIONS, zeroes RLIMIT_CORE in SetUp, wraps the command in /bin/sh to cd into the scratch directory, and passes -Xcheck:jni, -Xbatch and an hs_err path. It also parses the "SEGV HANDLER " line itself. None of this is specific to UCX settings, so a second JVM test would have to copy it all again.

I'll move the handler lookup into tests/support/jvm_segv_probe.h under ryx::test and register ryx::test::SegvHandlerLibrary with the same name and signature "()Ljava/lang/String;", so the Java side stays unchanged. The launch code goes behind RunJava in support/jvm_process.h, and the sys/resource.h include leaves the test. The shared helper still needs a look to make sure it keeps the core limit, the sanitizer preload with handle_segv=0 and detect_leaks=0, the working directory, and the error file. The test should still check that REGISTER 0 is printed, that the handler is in libjvm after DefaultSetting, and that no JNI warnings or AddressSanitizer errors appear. Those checks probably move into a shared helper too.